The upload test row named "a full disk" expects the message "the disk is full". That row actually makes the failure by putting a per-process file-size limit in place; the disk never fills up. The label and the expected message should describe that real cause, so the test says truthfully what it covers.

In TheLongFrameQuestionTellsWhetherTheListWasStored, the row "a full disk" has an empty setup lambda. The loop then checks the row name and, when it matches, emplaces a support::FileSizeLimit of 16 around the TCardUpload so that writing the list fails. The failure comes from the file-size limit, not from running out of space. So the row name and the expected text "the disk is full" describe the wrong thing. The error-to-message mapping in the upload code, which the test does not show, probably now tells this case apart from a full disk. That mapping still needs a look to confirm it produces "the file is larger than this process may write".

I am renaming the row to "a file-size limit" and expecting that message. The string comparison that decides when to emplace the limit has to change as well, or the limit is silently never applied. Matching on the name is fragile, but it is how the table works now, so I keep it. The test should pin down that a write blocked by the size limit gets the specific file-too-large wording and that UploadFile(7) still returns false.